The pitch listener names the wrong octave in two cases. First, a bowed low note (a G2 whose 3rd, 6th and 9th partials grow loudest once the attack fades) with a chord's fifth and tenth ringing under it is read a fifth or a twelfth too high. Second, a plucked string whose first partial starts 40 to 50 cents flat and settles up is read an octave up at the attack. In both cases the held note should keep its own pitch. Existing cases, such as a blown note over a chord, must still never drop an octave.

Today NotePartials numbers the peaks with FindPartials. It then asks Multiple what the fundamental should be multiplied by and multiplies f0 by whatever comes back. Nothing checks that result afterwards except whether the note so found is above the highest. Each case that goes wrong goes through this one step.

Take the plucked string first. At the attack the first partial is flat, so the line through the first two partials describes a string far stiffer than any at that pitch. The search follows that line and numbers the upper peaks hundreds of cents off their real places, which leaves the odd places empty. Multiple reads the empty odd places as "this is the octave above" and returns 2. I don't want to make Multiple itself cleverer. Its odd-place reasoning is right when the numbering is sound. What fails is trusting a bad numbering. So I'll guard the result: keep 2 only when the even partials, renumbered as the octave above's 1, 2, 3 and so on, lie on one line. I'll call the check EvenOnTheirLine. It feeds the halved numbers into SpreadFromFit and compares the spread against a new constant, kEvenLineCents, set at 50 cents RMS by power. The constant has to sit between two things. A chord's notes landing on even places stray tens of cents and must still pass. A search led astray strays hundreds of cents and must fail. That constant lives in the other file. The check collects the evens into a fixed std::array of kMostPartials, so the other file also needs the array include.

The bowed G2 is a held-note case. When the listener tries the held note's lower octave, the fresh numbering sees only the loud partials: the 3rd, 6th and 9th, plus the chord's fifth sitting on the lower octave's 3rd place. Multiple then returns a factor bigger than the divisor the held f0 was divided by, which moves the note up to its 3rd partial or onto the chord's fifth. My fix is to cap `every` at held_divisor whenever held_divisor is above 1. The lower octave may return to the held note but never pass it. Whether the held note itself moved up because its fundamental faded is a question for its own numbering, where the faint partials count too.

Some edge cases matter here. When every is 2 and held_divisor is 2, the even-line check runs first, so it can bring every down to 1, and the cap leaves that alone. With a divisor of 0 or 1 the cap does nothing, so new notes are affected only by the line check. The array quietly drops evens past its size instead of overflowing.

For tests, I'll add a bowed G2 whose late partial table puts the 3rd, 6th and 9th at the top and whose attack partials decay. It gets a fifth and a tenth at 10 and 12 dB under. No reading may be off by more than 50 cents, and there must be at least 90 readings from 0.5 s on. I'll add a plucked A3 with the 4th partial loudest and the first partial settling from 40, 45 and 50 cents flat over about 0.1 s. Again no reading may be off by more than 50 cents, with at least 50 readings from 0.2 s. The test file needs algorithm for find_if.

To pin the lower side of the threshold, I'll extend the blown-note table with a third chord tone 25 cents under the 3rd partial. That tone lands on an even place of the lower octave, a little off its line, and the existing no-octave-down check has to keep passing. That row gets a new third_cents field that defaults to NAN, so the older rows are unchanged.